Several view tests pin the same behaviour that other tests already own, so one change to a detail breaks several places at once. The render test checks how close to a line a pick must land. The zero-height resize test recomputes the exact perspective factor. The long-track click test checks that a no-pick click clears the selection, which the view-input tests already do through the ground click. Each test should assert only the behaviour it is named for. Then a change to the picker's window, the projection formula or the clearing path fails in one place only.

The ready-view render test projects the left rail of segment 1 and expects a pick 4 pixels above it to still hit segment 1. That is a claim about the picker's tolerance window, and the picking tests are probably the right owner of it. What this test should care about is that picks work once the view is ready, that they draw nothing into the frame, and that clearly empty space falls through to mOGL3D::kGroundPickName. I keep the two direct hits on the segments and the probe 25 pixels above the rail, which expects the ground name. I drop the near-rail probe and rewrite the comment to send readers to PickingTest for the window. The rail point is used only once now, so I project it inline.

ZeroHeightCountsAsOne currently works out 1/tan(22.5°) with std::tan and std::numbers::pi. It then compares projection[5] to that value and projection[0] to the value divided by 200. This ties the test to the exact perspective formula, even though its subject is only that a height of 0 becomes 1. The viewport check already shows the 200 x 1 size. For the projection, the aspect relation is enough: projection[0] times 200 should equal projection[5]. I considered keeping the absolute value of projection[5] as well. But that belongs to whichever test covers the field of view, so I leave it out here. Multiplying by 200 also multiplies any float error, so I use a tolerance of 1e-4f rather than the tighter one used before. Once the trigonometry is gone, the cmath and numbers includes have no users and go too.

The ClickSegment test toggles the last index of a 100,000-segment track. It then calls ClickSegment with mOGL3D::kNoPick and expects every segment to be deselected. Clearing on no pick goes down the same path as clearing on the ground. The view-input tests already click the ground through the view, so this assertion is probably a duplicate. I remove it and rename the test so the name no longer promises the clearing. The comment above it now says that the ground's clearing, which shares the no-pick path, is covered in ViewInput.

The edge worth keeping is the large index. The last index, 99,999, must still toggle off, and its neighbour 99,998 must stay selected. That shows the selection vector is sized to TracedSegmentCount and not to some smaller default.

After this the render test should still pin four things. Picks before readiness draw and return nothing. Picks after readiness hit the segment under the pointer and the ground far from any line. The frame read back after picking equals the rendered frame. Each segment's type still shows. I should check that the picking and view-input suites really do assert the window and the clearing before I rely on them.